When a form has a background picture set, every repaint of its client area loads the image file from disk again. Resizing, scrolling or calling for frequent repaints makes this slow and wasteful. The picture should be loaded once and reused across paints.

Today ClientArea::paintEvent fills the background colour and then, if spec.picture is not empty, builds a fresh QPixmap from that path on every paint. Each paint event therefore decodes the image file again. Form_Paint runs after the picture is drawn, so user drawing ends up on top of it. I want to keep that order and only stop the repeated loading. Qt's global QPixmapCache, keyed by the picture path, fits this well. It is already shared across widgets. It evicts entries by its own size limit. It needs no new member on ClientArea or the form, so nothing has to be invalidated when spec changes: a different path is simply a different key.

One edge case is a file that changes on disk under the same path. The cached pixmap would go stale, which is probably acceptable. If the path does not load, a null pixmap gets cached and drawn as nothing, which matches the current behaviour. A test should check that the picture still draws at 0,0 beneath whatever Form_Paint draws.